The log's output buffer can only be coloured by light or dark appearance, using each kind's fixed colour. Some colour schemes put some of those colours too close to the backdrop the log is drawn on, so parts of the log become hard to read. The log should take colours picked to read on the actual palette. A change should recolour every line, old lines included, even when the appearance stays the same.

Today OutputBuffer stores an Appearance, starts it from appearanceOf on the application palette, and builds each kind's QTextCharFormat with logColor(kind, appearance_). setAppearance returns early when the appearance is unchanged. So a scheme that stays light but moves its background never recolours anything, and the buffer has no way to use adjusted colours. I want the buffer to hold a full colour per kind and let the caller decide them. The buffer then knows nothing about palettes beyond its default: logColours(appearanceOf(palette)). A boolean "adjust" flag or a palette parameter would tie the buffer to the views' contrast logic, which belongs in the style code. setColours compares whole arrays, so a one-colour change still triggers makeFormats and recolour, and recolour can still find each run's kind through kindProperty.

MainWindow::followAppearance should pass readableLogColours(palette()), and the existing tests move to setColours. The new test should cover a scheme with the same appearance but a few moved colours. Every run, old lines included, should follow it while the text and line count stay the same.